Code that temporarily changes an NrstFeature_t has no simple way to put it back exactly as it was, map copy included, when the scope ends. This is especially hard on early return or exception. We want a scoped way to restore a feature automatically.

Today a caller that overwrites a feature's lines, kind or ref for a while has to copy the whole feature by hand and assign it back on every exit path. That is easy to get wrong when something throws partway through. NrstFeature_t already copies and assigns its map along with it, as the existing test shows. So a guard that holds a full copy and assigns it back in its destructor gets the map restore for free. I take the target by reference and keep a pointer, and I delete copy construction and copy assignment so that a guard can never be copied into a second guard that restores the same feature again.

The destructor must not throw. The assignment might throw, probably through the map copy, so I catch and ignore it. The comment says the feature is then left in whatever state the failed assignment produced. The test should save a feature that carries a map, replace it with the empty feature plus new lines, leave the scope, and check that the old lines, HasMap and the map id 0x20001 are all back.